Some spots in this test file are not laid out the way the project's formatter would lay them out. The two table regular expressions in the row-splitting helper sit on overlong lines, the trapezoid-parameter declaration in the centroid helper wraps in the wrong place, and the expected line-style string in the line-style test is split oddly. The rest of the work being done alongside this is formatter-clean, so this file stands out and makes diffs noisy. I want the file brought in line with the formatter's style, with no change to what any test checks.

In `Zeilen`, the static `tr` and `td` regular expressions each take their pattern and `DotMatchesEverythingOption` on one line, which runs past the line length the formatter keeps. In `AbgeschnittenerSchwerpunkt`, the five `GetParam` reads for a, b, c, d and h break after c. That is not where the formatter would break them, because a, b, c and d still fit on the first line. In `LineStylesOfTheMassesAreTheOnesDrawn`, the `arg` call lines its three `wort(labor::LokLabor::Stil(...))` arguments up under the opening parenthesis. The formatter would instead break after the `=` and put the chained call on its own lines. None of this is a bug. The file simply does not match what the formatter produces, and the neighbouring code touched in the same piece of work, such as the start-hint translations, is being reflowed the same way.

I will let the formatter decide the layout rather than hand-wrapping each spot. Hand-wrapping would only drift again the next time someone runs it. That means accepting its choices even where they look a little uneven, such as packing a, b, c and d onto the first declaration line and leaving h alone on the second. I keep the regex options, the order of the parameter reads and the argument order of the expected string exactly as they are. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing tests in this file should build and pass exactly as before, including the row parsing, the clipped-centroid computation and the line-style check against the manual section. What I should confirm afterwards is that running the formatter over this file produces no further changes. That check is probably the right guard against this file drifting again.